The server benchmark load client is written against standalone Asio: it includes the plain asio headers and its completion handlers take std::error_code. The project is moving to Boost.Asio, and this tool has to build with Boost.Asio like the rest. Today it either fails to compile or needs a second Asio dependency just for the benchmark. Port the client so it builds and behaves exactly as before: connection setup, non-blocking writes with buffered leftovers, readiness-driven reads, the timeout, and the key=value output for bench/server-bench.

The client pulls in the standalone headers for connect, io_context, ip::tcp, steady_timer and write. It refers to everything through the bare asio namespace: asio::ip::tcp, asio::buffer, asio::error::would_block. Every callback, and every local error variable handed to write_some and read_some, is typed std::error_code. That covers the deadline timer's async_wait, async_connect, and both socket async_wait calls for wait_write and wait_read. Under Boost.Asio those handlers get boost::system::error_code, and the synchronous overloads want a boost::system::error_code reference. So the std type no longer matches, and the include paths are wrong too.

The include swap to the boost/asio/ prefix is the obvious part. I could rewrite every asio:: qualifier as boost::asio::, but I'd rather add a namespace alias, asio = boost::asio, inside the anonymous namespace next to Clock. Then the `using asio::ip::tcp` line, the asio::buffer calls and the asio::error::would_block comparisons all keep working unchanged, and the edit stays small. For the error codes I'll spell out boost::system::error_code rather than rely on implicit conversion to std::error_code. The synchronous read_some and write_some overloads take a non-const reference, so converting there isn't possible anyway. Explicit types keep the lambdas and locals consistent.

The behavioural edge cases are the comparisons against asio::error::would_block. With Boost these compare a boost::system::error_code to a Boost error enum, which is the native pairing, so the logic in send and waitRead should be unaffected. The `if (!e)` check on the timer and the e.message() strings inside fail() behave the same way. The write-readiness lambda gets longer once the type is spelled out, so I'll reflow it to keep within line width. It still clears waitingWrite, moves pendingOut into rest and calls send again.

Beyond this file, the build probably needs the benchmark target linked against Boost, likely Boost.System, and the standalone Asio dependency dropped. I still need to check the CMake or equivalent for that. Any other code in the file using asio types or std::error_code, beyond what I'm touching, also needs a look. For verification, the client should compile cleanly. A run against the server should still print the same key=value fields. Forcing a short timeout should still produce the "timed out in phase" failure, which confirms the timer handler's error path.